The engine drives the window through many small host calls when a search starts and ends: page switches, running state, file controls, inspector reset and list refills. Each UI has to repeat that sequence correctly. The host should instead learn only that a search started and how it ended, and update itself from that.

Today PrepareSearch switches to the result page, calls SetRunningState(true), refreshes the file-form controls and resets the inspector selection, one call after another. The report side likewise ends with SetRunningState(false) or SetActivePage. The program-library tests check that a failed start, whether a syntax error or cancelled test values, never put the window into its running state, and they do it by counting "SetRunningState true". Once the engine makes a single SearchStarted call, and ends with SearchEnded carrying a reason (Report, NoReport, or FunctionDone between the functions of a multi-function fit), that count no longer says anything.

So in these two tests I count "SearchStarted" and expect zero. What they pin down stays the same: no search begins when compilation fails or the user cancels the test-value prompt. The recording test host probably needs new entries for the new calls, and the fake hosts elsewhere need the same switch. The other expectations here, such as the compiler message text, the empty population and no messages on cancel, stay as they are.